Brace tags such as {ton=5} or {vol=0} are not protected from the text conversions the way backslash tags are. Their digits are spelled out as words before the tag reader sees them, so "{ton=5}a" becomes "{ton= pjet}a" and the tone never changes. Brace tags should be set aside exactly like backslash tags, so the tag reader gets name and digits as written and the setting takes effect. Text around the tag should still be converted normally. This includes the end marker glued to the last word in word mode, so a number right before it is still read as a number.

Today ConvertChunk runs the dictionaries and then calls SplitTags, which only recognises "\" as a tag opening. A leading "\...\" goes to the prefix, and the word ends at the next "\" found by NextBackslash within kTagWindow characters. A "{" is treated as ordinary text, so ConvertWord sees "{ton=5}a" whole and turns the 5 into a word. ReadTag already accepts both openings through IsTagOpening and has its own inline choice of closing character. So the tag reader can read brace tags; the splitter just never hands them over intact. The present test even pins the broken behaviour, with the text "{ton= pjet}a" and CurrentTone staying 0.

The simplest fix is to generalise the splitter rather than add a second brace-only pass. I'll make the leading-tag loop accept any character in a set of openings, "\" and "{", and take everything up to that opening's own closing. I'll also let the word end at the first of either opening within the window. That means replacing NextBackslash with a FindInTagWindow that takes a set of characters, and adding a TagClosing helper that ReadTag can share instead of its inline ternary. RemainingText only cares about backslashes, so it just calls the new helper with "\\" and keeps its behaviour. The display-text stripping stays backslash-only, since brace tags are still shown; the header comments need rewording to match.

Edge cases: a lone "{" with no closing must go to the prefix alone, leaving an empty word, and not crash or get spelled. A negative value like {ton=-12} must keep its minus sign. Text before a brace tag, as in "12{vol=0}34", still gets converted, and the split there happens at the "{". With the decimal separator pinned to '.', "12" reads as "dva náct ". In word mode the glued "{konec}" must now end the word, so a trailing "12" becomes "dva náct {konec}".

The test should check four things for each case: the processed text, the unit letters, the shown text (unchanged input), and CurrentTone along with the tone on the last unit. It should also check that the volume tag first applies to the unit right after it, so index 8 keeps 1000 and index 9 gets 0. Finally it should cover the word-mode split over 120 characters, giving two chunks and "12{konec}" as the shown text.